When unpacking a download fails because the disk cannot take the files, the error misleads. A failed write is reported as a damaged archive ("bad_archive"), and a failed sync as a bare I/O error that names no file. A failure that only shows up when a written file is closed is not caught at all, so the unpacking looks as if it succeeded. Any write, sync or close failure should stop the unpacking and be reported as an "io" error that names the file in the staging folder. The user can then see the disk is at fault and which file it could not write.

Today `WriteBehind` runs a writer thread that takes jobs from the unpacking thread: Begin hands over a descriptor, Data writes a buffer, End applies the mode and either queues the file for fsync or drops it with `file.reset()`. `fail` keeps the first error and a flag `sync_failed_`. `finish` then returns `app_error_from_io` for a failed sync and `bad_archive(io_error_text(...))` for a failed write. That is how a full or failing disk ends up looking like a broken archive. Neither error knows which file was involved, because the writer only ever sees descriptors.

The fix starts with telling the writer the file's name. `begin` takes the file's relative path in the build as a new parameter and carries it on the Begin job. The writer keeps it alongside the current descriptor, and the each_file deque holds descriptor and path together. `fail` records that path in place of the sync flag. The constructor also needs the staging folder's descriptor, which must stay open as long as the writer lives. With both, `finish` can always return `file_unwritable(staging_, failed_rel_, error_)`, one "io" error for all three calls. The write-versus-sync split goes away: both are the disk's failures, and the archive's own problems are reported elsewhere.

Closing becomes something I check. On network disks the write-back error can surface only at close, and `Fd::reset` throws the result away. So the descriptor is released and closed by hand in one place, used both at End and after each deferred fsync. EINTR on close is not treated as a failure, because on Linux the descriptor is gone either way and a retry could close someone else's. Once the unpacking has already failed, a later close is not reported, so the first cause stays the one we tell. The descriptor is closed whatever happens, so nothing leaks.

To make all this testable without a broken disk, I route write, fsync and close through a fault hook, `unpack_testing::faults().write(rel, call)`. It returns an errno for a chosen file and call, and the other readers in the change already use the same faults table for reads. A fault on write replaces the real write, and a fault on fsync replaces the real fsync's error. A fault on close still closes the real descriptor but reports the injected errno. The hook is asked only while nothing has failed, so it fires once.

The callers must change too. Every construction of `WriteBehind` now passes the staging root, as the tar extractor does with `root.get()`. Every `begin` call passes the entry's path relative to that root, and the zip side probably needs the same. `file_unwritable` has to accept a folder descriptor, a relative path and an error code. I should check that it really builds an "io" error with the path, since the keeps-modes probe uses it the same way.

Tests should cover several cases. An injected write fault, an fsync fault under each_file and a close fault should each fail the unpacking. Each should come back as an "io" error naming that file, never as bad_archive. With several files in flight, the first failure's file is the one named. The descriptors must all be closed afterwards, and a clean run must still return no error.